The review window (Tckct) reports how many questions it holds through an accessor named `reviewedCount()`. The name suggests a count of rows the user has already reviewed, when it really counts the questions loaded into the review. The accessor should be renamed to something that says it is the question count, and the review tests updated so they keep passing.

In the review tests, `reviewedCount()` is checked to be 2 when twelve rows go in and only rows 5 and 12 are marked wrong. It is 0 when every row is right, and 2 when the window is opened from the result window. So the number is the size of the question list the window navigates, where the notes read 第1题, 第2题 and so on. It is not a tally of what the user has stepped through. The name reads like a progress counter. That is misleading next to tests where the user clicks `Button3` or `Button4` to move on, because the value is not expected to change as they click.

I'm renaming the accessor on Tckct to `questionCount()` rather than adding a second accessor beside the old one. That avoids keeping two names for one value. The Tckct declaration and definition need the same rename. Any other caller should be found with a project-wide search. The three tests keep the same expected values, 2, 0 and 2, so they still pin down that only wrong rows are counted and that an all-right review is empty but visible. Only the name changes, not the behaviour.